Careless feeds still lose content when we read them. After a recoverable mistake, such as a bare "&", the rest of the tree can come out incomplete. An HTML entity like &eacute; inside an attribute value comes out as a broken byte. A title written with markup ("Version <b>2.0</b>") loses the words inside the tags. Descriptions that carry raw, unescaped HTML elements drop those elements.

We want such feeds to read as their authors meant, with every word and character kept. Well-formed feeds must not pay any extra cost for this.

Today `ReadXmlFile` takes only a path. It parses in recovery mode, resolves HTML entity names through its own lookup, and keeps predefined entities expanding after an error. A caller cannot tell whether the read went wrong. I can't fix the attribute-value problem inside the parse, because libxml2 keeps only the first byte of the entity's character there. Recovery from a real error can also leave the tree poorer than the text.

So I'll have the parse record what it meets in notes reached through the context's `_private` pointer. An error handler only sees errors, so a clean document costs nothing. It should ignore warnings and namespace-domain errors (an undeclared prefix), since mending the text cannot fix those. Entity lookup marks a hit when the parser is in the attribute-value state. `ReadXmlFile` reports all of this through an optional `bool*` that defaults to null, so existing callers stay unchanged.

The second read runs the text through `RepairXmlText` and parses that text. I'm splitting it into reading the repaired text and parsing it. That way a caller can free the first tree in between and never hold two trees at once. When the file can't be read or the repair changes nothing, there is no second tree, and `ReadXmlFileRepaired` keeps the first.

For the text side, titles need every descendant's text in order, not only direct children. I'll add `HoldsElements` so callers know when to look deeper. HTML-bearing fields need any unescaped elements serialised back in place among the text. Entity references to internally declared entities should expand one level only, to avoid amplification.

Tests should pin down these cases:
- A clean feed reports nothing repairable.
- An undeclared prefix alone reports nothing repairable.
- A bare "&" followed by later content recovers that content.
- &eacute; in an attribute comes out whole.
- A marked-up title keeps all its words.
- A description with raw `<p>` elements keeps them as markup.